The exact signed-rank, Mann-Whitney and rank-sum tables are counted on the window's thread with no way to cancel. To keep the window from freezing, the counting is capped at a few seconds of work, so signed rank stops at about 2000 ranks and Mann-Whitney at about 700 × 700. Larger sizes are refused with "Numbers too large." We want much larger sizes, anything estimated at up to about a minute and within the memory limit, counted while the window stays responsive, with progress and Cancel. A cancelled count must leave the current distribution unchanged.

Today this file holds both the counting and the distributions. SignedRankCounts runs the subset-sum recursion in long double over the lower half of the support. MannWhitneyCounts runs the Gaussian binomial recursion in multi-word unsigned integers and rounds each count once at the end. Both check their estimate first through CheckCost, against kMaxRankBytes and a local kMaxSeconds of 8, and report through a RankTicker. The comment on kMaxSeconds gives the reason for the cap: the window has no Cancel button, so the work must stay at a few seconds. Each SetParameters calls the counting function directly, in the middle of validating and installing.

The cap is really about where the work runs, not about what the recursions can do. So the fix is to let the caller run the count elsewhere and hand the result back. The UI's rank-test apply will parse the sizes, ask SignedRankCost or MannWhitneyCost for an estimate, and, if that exceeds a small threshold, run the counting on the LongRun worker with the RankControl for progress and stop. It then stores the counts on the distribution as prepared counts and calls the ordinary apply. Inside SetParameters, a helper, TakeOrCount(p1, p2, count), uses the prepared counts when they match the sizes and otherwise counts inline as before. For signed rank I pass 0 as the second size, which matches what the UI stores, since its second value stays 0 there.

I could instead run the whole SetParameters on the worker, but it changes the base-class fields and the point table. The failure path already depends on BaseState putting those back. Keeping only the pure counting off the main thread leaves every change to the distribution on the UI thread. A cancel then simply returns before apply is called, so the distribution is untouched. The UI clears the prepared counts in both the success and the throw path, so a stale table can never be picked up by a later apply with other sizes. Short counts skip the worker completely.

With the recursions driven from two places, I move them out of this file and into distrib/rank_counts.cpp, and leave only a pointer to that in the header comment here. U128, I128, kMaxSeconds, kMaxLog2Total, SignedRankHalf, Log2Choose, Words, CheckCost and both cost functions move with them. kMaxPlotPoints and ValidSize stay here. The time limit becomes a shared constant, kMaxRankSeconds, of about a minute, which the test reads. Includes that only the counting used, such as the one for memcpy, can probably go. I still need to check that RankSumBase declares the prepared-counts member and TakeOrCount in the header. The rank-sum distribution reuses the Mann-Whitney counts, so its apply path needs the same treatment.

A few edge cases. An invalid or out-of-range size must still go through the normal apply, so that the usual messages appear. The refusal must still come from the estimate, before anything is allocated, so an oversized request answers at once on either thread. Sizes above 100000 stay refused by the existing ErrorIf before any counting.

Tests should pin several things. The accepted sizes must follow the estimates: signed rank 4000 is accepted and 6000 refused, Mann-Whitney 1400 × 1400 is accepted and 1700 × 1700 refused, and a refused size raises "Numbers too large." directly from the counting functions. The existing oversize test moves from 3000 to 6000 ranks. Progress must rise to the end, and a requested stop must throw CancelledError and leave SupportHigh and the point probabilities as they were, for all three distributions. The benchmark should report the estimate beside the measured time, to keep the cost model honest.